The virtual printer's control console knows only its built-in commands. Other parts running beside the printer, such as the renderer, have no way to offer their own commands (for example "picture" and "job"). They should be reachable through the same console and listed in "help".

Today Control::Execute splits the line into words and matches the verb against a fixed set of built-ins. The "help" reply counts and prints only the kHelp table. Anything outside the printer, like the renderer, would have to be hard-wired into Control, and that would tie Control to those parts. I'd rather let callers register a verb, a help line and a handler taking the words after the verb and returning the usual Reply. Control keeps these in a vector of extensions. The header then needs <functional> and <vector>.

In Execute, "help" adds the extension count to its number and appends each help line after the built-in ones. Extensions are checked after "help" but before "quit". So an extension named "quit", or any built-in handled after that point, would shadow the built-in. Built-ins matched earlier win. How far that reaches depends on where the other built-ins sit in Execute, which I still need to check. If two extensions share a verb, the first registered wins.

Tests should pin down:
- a registered verb gets the right args,
- its reply passes through unchanged,
- the help count and text include the extension lines,
- unknown verbs still give an error.